When the bus connection fails, the error message often blames the wrong thing. If a server accepts the TCP connection but never greets, the user is told no server is there. If the server answers the session request with a NACK, the user is told the password was refused, although no password was ever asked for. Users need messages that name the actual problem so they can fix the right setting.

Right now `onTimeout` treats `State::Connecting` and `State::Greeting` alike and reports `TBusError::NoServer` with the address. A timeout in `Greeting` means something did accept the connection and then stayed silent, so "no server" misleads. The same goes for `handleIdentity`: a `Frame::Nack` there comes before any `*98*` password challenge, yet it reports `PasswordRefused`. I split the timeout so that `Greeting` gets its own error, `NoGreeting`. I map that early NACK to a session refusal that carries the address, since the server is refusing this computer. I keep `NoServer` for `Connecting`, and the later password path stays as it is.

This means adding the two enum values and their texts in `BusErrorText`, each with the address as detail, plus the new message IDs. The failing-server test should expect `NoGreeting` for the silent server, since that case used to expect `NoServer`. It also needs a "refuse" mode that NACKs the session request and expects `SessionRefused`. The server mode that closes at once should still give `NoServer`.